Training a physics-informed network gains little from its physical model. Today the energy and mass imbalances in the loss are divided by the typical throughput and mass flow. That makes them a fraction of flow size, which has no fixed relation to the scaled output error they are weighed against. The balance term can end up negligible or far out of proportion. An imbalance should count like an output error of matching size. Because simulated training data satisfy the balance exactly, the balance should also win out when data are noisy or cases are few.

Right now `NeuralNetworkTrainer::train` sets `energyScale` and `massScale` for a physics-informed layout. It runs `detail::computeBalance` on the training inputs and targets under a `NoGradGuard`. It then takes the root mean square of `balance.throughput` and `balance.massFlow`, falling back on 1 when that is zero or not finite. The loss adds the squared relative imbalance, times `PhysicsWeight` (1.0), to the mean squared scaled error. The comment on the weight claims both terms are of order one. That holds only if a relative imbalance and a scaled output error happen to be alike, and nothing makes them so. The problem is in how the balance term is normalised.

A better scale asks how large an imbalance an output error of typical size would produce. I take the targets as a leaf tensor with gradients enabled and compute the balance on them. Then I differentiate each imbalance total with respect to the outputs. I multiply the gradient by the per-output spread, which is probably the `scale` tensor already used to scale errors in `train`. Its per-case norm, taken as a root mean square over cases, is the imbalance that shifting every output by its spread would cause. Dividing by that puts the physics term on the same footing as the data term. With that in place, `PhysicsWeight` can say plainly how much more the balance is trusted, and I raise it to 10. Adjusting only the weight while keeping the throughput normalisation would just retune a ratio that still means nothing.

Summing `total` before differentiating gives per-case gradients only if each case's imbalance depends on its own outputs alone. That is probably how `computeBalance` works, but I should check it. I pass allow_unused so that an output-independent balance does not throw. If a total does not require grad, or the gradient is undefined, zero or not finite, I fall back on the old throughput or mass-flow root mean square, and then on 1. A zero spread also lands in the fallback. Everything is detached before `item`, so no graph leaks into training.

Other edits follow from this. The energy and mass cases share one loop over tuples, so I need `<tuple>`, and `std::tie` assigns the returned pair. The old `rootMeanSquareOr1` helper goes away. Whether the now-unused `NoGradGuard` path leaves other includes idle still needs a look.

A test should use a small physical model whose imbalance is linear in the outputs, so the scale can be worked out by hand. It should also cover a model whose balance does not depend on the outputs, to pin down the throughput fallback, and a zero-spread case that falls back to the throughput root mean square. A training test on noisy simulated data could check that the fitted network's imbalance drops compared with a plain network.